The amortize command is gaining new output modes: `--json`, `--yearly`, `--afford BUDGET` and a batch mode. Once `--yearly` exists, some abbreviations that the usage tests rely on stop meaning what they did. `--y` and `--ye` were unique prefixes of `--years`, but now they also match `--yearly`.

The wrong-usage and same-command test cases need to describe the new behaviour. In particular, a prefix shared by `--years` and `--yearly` must be reported as ambiguous, and the tests should still check that a unique abbreviation behaves like the full option name.

Today the wrong-usage cases include `--ye=1`, which expects "option '--years' doesn't allow an argument". That only works while `--ye` is a unique prefix of `years`. The same-command cases also expand `--y` to `--years`. Once `yearly` joins the option table next to `json`, `afford` and `batch`, both prefixes match two names. The parser will then report ambiguity instead of resolving them, so both cases will break.

I am keeping the new option as `--yearly`, because it is the name users will type and the help text documents it. The tests have to change instead.

In the first test I use the full `--years=1`. It still names a flagless option and should still produce the "doesn't allow an argument" message, since an exact name wins over prefixes. I also add a case for the collision itself: `--year` should give "option '--year' is ambiguous; possibilities: '--years' '--yearly'". The order in that message probably follows the order of the option table, so I need to confirm that `years` comes before `yearly` there.

The other ambiguity messages seem unaffected. None of `json`, `yearly`, `afford` or `batch` begins with `t`, so the `--t` list of term, trade-in, tax and template stays the same. None begins with `extra`, so that list stays too.

The summary/report case still expects "--summary and --report cannot be used together". The checks now come from a table of exclusive pairs. The message is built as "--" + first + " and --" + second, and `{"summary", "report"}` is listed in that order, so the text is unchanged. The template-needs-report check still runs first.

In the same-command case I write `--years` in full. That would leave the case without a `--y`-style abbreviation, so I shorten `--start` to `--st` instead. This keeps the case checking that a prefix expands like the full name. I believe no other option name begins with `st`, but I should check the table before relying on it. If that prefix became ambiguous later, this case would fail loudly, which is what I want.

Dropping these cases would lose coverage, and choosing different abbreviations at random would hide the interaction the new option creates. Pinning the ambiguous `--year` makes the tests record it.

The longer argument list pushes the instantiation past the formatter's width, so the whole `testing::Values` block gets reflowed; that is only layout. Elsewhere, the Qt-free test gains `--json`, `--yearly` and `--afford 450`, because those modes must also run without loading Qt.

Later it would be worth adding wrong-usage cases for a few of the new exclusive pairs, such as `--json` with `--yearly` or `--batch` with `--afford`. Each would check the generated "cannot be used together" text.